Creating a site currently lets records collide in ways that later hurt. A name that differs from an existing site's name only in letter case is accepted. So is a second site on a domain that is already in use, and so is a folder that sits inside, on top of, or above another site's folder or one of the server's own folders. When two records share files like this, deleting one can take away the folder, database or vhost the other still relies on.

Creating a site should refuse these cases with a clear message. Deleting a site should leave alone any files that another record still uses.

CheckNewSite already runs the rules of every later creation step up front. It is probably missing three checks: a case-insensitive comparison of names, a check for a domain already held by another record, and a comparison of the requested folder against other sites' folders and the server's own layout. Deletion probably removes the record's folder outright, whatever other records point into it. That is harmless only while every site owns a separate folder, and nothing enforces that today. I still need to look at how the engine's delete path decides what to remove.

The messages should name what is in the way. A clashing name gives "site name "Shop" is already used by shop.test". A clashing domain gives "domain shop.test is already used by site "shop"". A clashing folder gives "site folder "…" overlaps the folder of site "shop" (…)", quoting the stored path. For the server's folders the message gives the server folder, for example "…overlaps the server's own folder …". The guarded folders are the base directory, the sites directory, nginx and data. Re-checking the very record that already exists, with the same name, domain and folder, must still pass. I think the check skips the record with the exact same name, so that the earlier checks of later steps keep working.

Overlap has to mean equal, ancestor or descendant, compared one path component at a time after normalising. A plain string-prefix test would wrongly refuse "blogs" next to "blog" and "sites-old" next to "sites". It would also miss "blog/../blog/" with a trailing separator. So I compare lexically normalised paths, dropping any trailing empty component. A folder like base/news, which is under the base directory but inside none of its reserved folders, stays allowed. The base directory's own parent is refused because it contains everything. Names are compared without case because the folder, database and vhost derived from them can collide even when the stored names differ.

Records saved before this rule existed may already share a folder. I do not want deletion to refuse in that case, because that would leave users unable to remove them. Instead, deletion removes a folder only when no other remaining record's folder overlaps it. In practice, deleting "Shop" keeps the files while "shop" and a nested "inner" remain. Deleting "shop" still keeps them because "inner" lives below. Deleting "inner" last removes its folder.

The deletion test must not reach real nginx or MySQL. It sets the environment runner to the refusing runner from the shared test-engine helpers, which is why this file now includes that header. Other tests in the same effort lean on the same helpers. Examples are withdrawing a failed creation, clearing leftovers of interrupted imports, and a Laravel bootstrap waiting in the background until its site is deleted. Those belong to the same theme of never leaving or taking files another record owns.

The new check test should pin down every boundary in a single table. It should cover accepted re-checks and new names in and beside the sites directory, the lookalike siblings "blogs" and "sites-old", case-only name clashes, a domain clash, and exact, nested, dotted and ancestor folder overlaps. It should also cover each of the server's guarded folders with its exact message. The deletion test should save three records with distinct domains, delete them in order, and check file presence after each step. At the end the store should be empty.